The standby-server handling is spread across the relay controller's main source, mixed in with source selection and reporting. Each caller of the "standby lost" path also picks its own retry delay: the link-close handler passes a bare 1000 that has to match a constant kept in another file. I want the standby connection and own-clock code kept together in one place. Callers should only say whether the server rejected the relay, with the retry timing decided in one spot. Behaviour must not change: retry after 1 s when lost and every 10 s after "Rejected".

Right now this file holds the whole standby client along with the controller's selection logic. StartStandby either reports the standby lost to the Selector, opens the standby input line when a server is set up that way, or creates StandbySocket and, only if Create() returns 0, begins seeking with StandbyRetryMs. SeekStandby runs StandbyRetry, which calls Connect to Standby.ServerName and Standby.ServerPort. OnStandbyConnected stops the retry, clears StandbyIncoming and StandbyFault, and logs to lcNet. OnStandbyFailed reports a failure text unless it matches the previous one. OnStandbyReceive looks for the first message that is not clock text. It hands the clock text just before that message to TakeClockText if Offered accepts it, and then treats the non-clock word as either a rejection or a loss. ScheduleOwnClock and SendOwnClock run the this-computer's-clock fallback. They fire OwnClockLagMs past each second and send hhmmss or hh:mm:ss depending on RelayMode.

The trouble is with StandbyLost(const QString&, int retryMs). Every caller has to supply both a message and a delay. OnStandbyReceive gets them from StandbyRejectedRetryMs and StandbyRetryMs. OnLinkClose, in a different file, writes "lost" and 1000 by hand. That literal depends on a constant it cannot see, and the message text is repeated as well. The one real difference between callers is whether the server said "Rejected".

My plan is to change the signature to StandbyLost(bool rejected) and let it choose both the text and the delay: 10 s with "rejected this relay", or 1 s with "lost". OnLinkClose then calls StandbyLost(false). I will also pull the standby client and own-clock functions, along with their constants, out of this file into their own source. That leaves StartStandby and NoteStandbyAlive here with the selection code. Once that is done, this file no longer needs QTime, NetLog.h, StandbyRetryMs, StandbyRejectedRetryMs or OwnClockLagMs. SourceCheckMs, SwitchCheckLagMs and HeldFreshMs stay where they are. Moving lcNet and QTime has to go together with the code that uses them, or the new file will not build.

StartStandby's create-then-seek step will be hidden behind a ConnectStandby helper, so this file stops touching StandbySocket directly. The current code does nothing when Create() is nonzero, with no retry and no log. When I write the helper I need to look at whether that silent path should stay the same or be reported, and avoid changing it without noticing. An enum for the reason would be another option, but with only two cases a bool, explained in the header comment, is enough.

The moved code must behave exactly as before. OnStandbyReceive must still hand over the clock text that comes right before a non-clock word, even when that word ends the connection. It must still return early when every message is clock text. StandbyLost must still do nothing while there is no Selector, and must still disconnect, call SourceLost and NoteStandbyAlive, and restart seeking. OnStandbyFailed must still ignore a failure text that matches the previous one.

Tests should check that closing the standby link leads to a reconnect attempt after 1 s and logs "lost". A "Rejected" reply should give "rejected this relay" and a 10 s retry. A burst made of clock lines followed by a rejection should still deliver the last clock line when the standby is offered. The own-clock tick should keep its format for both RelayMode values and send only while OwnClock is in use and RunFlag is set.